Two exit paths, the multi-axis exit and the single-axis exit sequence, each carry their own copy of the rule that lets the window's own STOP during the exit stand in for the soft stop. The two copies can drift apart. Both exits should follow one shared rule, so they always decide alike.

Right now MultiaxisExit::sample and ExitSequence::onSample each hold the same three-line rule. If the window itself stopped the axis (ownStop), and the command bits other than MVCMD_RUNNING read MVCMD_STOP, the value is rewritten to MVCMD_SSTP with the running bit kept. That makes a stop count as a soft stop, whether the axis is standing or still stopping. The two copies differ only in how they cast: one works on an int, the other on a uint32_t. I'll move the rule into MotionRules as exitCommandSeen(uint32_t, bool) and have both callers use it. MultiaxisExit casts to uint32_t and back to int. The header comment also needs to say that Soft stop counts as part of ownStop.

A test of the shared function should check four cases. STOP with ownStop maps to SSTP. STOP|RUNNING with ownStop maps to SSTP|RUNNING. STOP without ownStop is returned unchanged. Any other command passes through untouched. The multi-axis cast through int should also keep the running bit.